In the per-phase result files, a record's phase angles can describe a different recording than its magnitudes. The angles are always taken from the most recent recording handed to the writer. In the distortion-maximum modes, however, the interval keeps the values of the recording with the largest distortion, which is often an earlier one. The angles should always belong to the recording whose values the interval holds, and to the latest recording in average mode. Otherwise every angle in those files is unreliable.

Today the writer's `offer` takes the interval aggregate together with a `latest` HarmonicResult. `encodePhaseRecord` reads the phase angles from that result's own phasors: voltage columns 0–2 and the first feeder's currents. `checkIntervalShape` validates those arrays separately, and only when a `latest` is given. The magnitudes, by contrast, come from the aggregate. When a later recording with smaller distortion comes in, the aggregate keeps the earlier maximum, but `latest` is the new recording, so the two halves of one record disagree.

I will move those phasors into `IntervalAggregate` as four [phase][order] arrays, one pair for voltage and one for the first feeder's current. `foldOrder` will set them directly from the recording, with no folding. In average mode every recording passes through, so the arrays end up holding the latest one. In the maximum modes, `foldOrder` probably runs only for a recording that wins the comparison. I need to confirm that, because it is what makes the angles stay with the kept recording.

I prefer this to having the writer cache a whole HarmonicResult. The aggregate already decides which recording it represents, so the angles should follow that same decision. It also lets me drop the `latest` parameter from `offer`, `encodePhaseRecord` and `checkIntervalShape`, and fold the new arrays into the existing phase-phasor size check. `allocate` has to reshape them. I also need to check that `clear` zeros them, as its comment promises for every array. Every caller of `offer` needs updating, and the round-trip test can then fill the aggregate directly.

The tests should pin three cases. In average mode, the angles equal the last recording's own phasors. In voltage-distortion-maximum mode, the angles stay with the 10 % recording after a smaller one arrives. In current-distortion mode, the current angle comes from the first feeder of the kept recording.